The main window falls short in several everyday ways. Its title never names the open return and never marks unsaved changes. The File menu offers no recently opened returns. The person switch can get pushed out of sight on narrow windows or with large fonts. The font size rows do not show which size is active. The left tree keeps a fixed width that cuts off long names. When no browser can open the online manual, nothing tells the preparer. In the build tree the help pages are not found, and the start page lists no recent returns. Preparers need all of these for orientation and safe work.

Right now the frame's title is a fixed constant holding the program's name. It is set once in the constructor and never changes, so a preparer with a return open cannot see which file it is or whether it has unsaved edits. My plan is to build the title from a shared helper that takes the open state and the document's path, since the program's name is also needed by the start page and the About box. I will refresh the title on every idle pass and set Qt's window-modified flag from the document's IsModified. The title and the flag should only be assigned when they actually differ, so the idle loop does not keep touching the window.

The File menu today is just the command table's rows. I want the recent files to sit just before Exit. I will bind one action per slot the document manager keeps, from ID_FILE_MRU_FILE1 onward, add a separator after them, and hide both the unused slots and the separator when the menu is about to show. Each slot's handler needs to copy the path before it calls OpenDocumentFile, because opening a file reorders the list. Its update handler enables the row only when the index exists and sets the row text with a numbered-accelerator helper. I also need a way for tests and other code to reach every command row across submenus, so a recursive walk over the menu bar belongs here too.

The person switch lives on the dialog bar, and that bar can be clipped by the window's width or a large font. Making it the menu bar's top-right corner widget keeps it visible. The font size rows already report checked, but they never declare themselves toggles, so the check mark never appears. Setting the toggle flag fixes that.

The left column takes its width from LeftPaneSize, even when the preparer never chose one. I will read the width only after the tree has been built and shown, because only then are its names known. If the preparer has set a width, that wins. Otherwise I fit the names plus the frame, the scrollbar extent and a small margin, clamped between the default width and the larger of the default and a third of the window. For help, the page area takes HTMLPATH as it is, but in the build tree the pages sit beside the program. I will check for pnws_start.html in the configured folder first, then in the program folder's "help" subfolder, and fall back to the configured folder so behaviour stays the same when neither holds the pages. This is a static function, so it can be tested without a window.

OnOnlineHelpManual ignores the opener's result. When it returns false, I will show an informational message that gives the address, so the preparer can open it by hand. I still need to check that the string resource for that id exists. Separately, the start page is created before the database opens, so its recent list is empty. When the frame activates and no layout exists yet, re-running the introduction view's OnInitialUpdate fills it in.

Tests should cover a few things. The help folder choice: configured folder, folder beside the program, neither, and an empty configured value. The title with and without a return, and the modified mark. The recent rows' visibility and text, and that opening one uses the captured path. The tree width's clamping, and that a saved width overrides it. The message shown when the replaceable opener fails. The font rows being checkable. The corner widget staying visible.